The desktop window has no way to reach the analysis of a recording from the menus. The analysis view cannot be opened, an analysis cannot be started, and its report cannot be exported as a PDF. I want a View entry that opens the analysis, with a keyboard shortcut. I also want a top-level Analysis menu with a command to run the analysis and one to export the report. Export should only be offered once there is a result. Every entry needs Chinese text like the rest of the menu bar.

The menu bar builds each entry with menuEntry, giving it an object name and sometimes a key sequence. It sets every visible string in retranslate through tr. The View menu holds history, trend (Ctrl+T) and overview, followed by the meter submenu. The Alarm and Help menus follow it. Nothing in the bar reaches the new analysis view. The window now creates that view over the trend and connects its actions, so the bar has to provide analysisAction, analyseAction and exportReportAction with those exact member names.

I'm putting the view switch in the View menu next to overview, with Ctrl+E, because it sits alongside the other views. Running the analysis and exporting get their own menu between Alarm and Help, titled 分析(&Y). Alt+A is already taken by Alarm, so the mnemonic is Y. Running gets F5. Export gets Ctrl+Shift+E, which pairs with Ctrl+E without clashing. These choices still need a check against every other shortcut in the window, probably including those on the meter's face.

Export starts disabled in the bar itself, because before any analysis there is nothing to write. The window connects the view's resultChanged signal to QAction::setEnabled, so the action follows the result from then on. I'm not putting that logic in the bar.

Tests should cover several things. The new object names must be findable. The shortcuts must be as assigned. Export must start disabled and become enabled once a result arrives. Triggering export must ask the scripted askReportExport question, and a cancel (nullopt) must write nothing. The view entry must hide the other panels and show the analysis view.